The JSON report writes file paths (database, source directory, trace file, and each source file's copy) as plain strings. On Linux a path is just bytes. A club export unpacked from an old Windows share keeps Latin-1 folder names such as "résultats", and those bytes are not UTF-8. Today those bytes come out as U+FFFD in the report, and once they are replaced there is no way to recover the real path. A program reading the report then cannot open the file it names. The report should still show a readable path, but it should also keep every non-UTF-8 path exactly, so that tools can get the original bytes back.

At present rapport_json assigns report.database, report.source_dir and report.trace_path straight into the json object. source_file does the same with f.copy. Everything is serialized with dump using error_handler_t::replace, so any byte that is not valid UTF-8 becomes U+FFFD. That keeps the report parseable, which is why replace was chosen, but it loses information. Two different Latin-1 names can collapse into the same displayed string, and nobody can map the displayed string back to the file on disk.

I want to keep the display field as it is, so existing readers see no difference for normal paths. Beside it I'll add a sibling field "<name>_bytes" that holds the raw path as lowercase hex, and only when the path is not valid UTF-8. I considered other options. Always emitting the bytes field would clutter every report. Escaping the bytes some other way inside the string (surrogate escapes, or a backslash convention) would change the meaning of a field readers already parse. Base64 is more compact, but hex is trivial to decode and easy to read by eye, and paths are short. Since the field is absent for UTF-8 paths, its presence alone tells a reader to prefer it.

To decide when the field is needed, I need a strict UTF-8 check that matches what nlohmann's dumper rejects. Otherwise a path could get U+FFFD in its display form with no _bytes field, or the reverse. That means rejecting 0x80–0xC1 and 0xF5–0xFF as lead bytes. It also means enforcing the narrowed second-byte range after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). Continuation bytes must be 0x80–0xBF, and a sequence cut short at the end of the string is invalid. I'll check `n - i < length` before reading, so the scan never indexes past the end. A small put_path helper then sets the display field and adds the hex field when needed. The hex helper has to cast to unsigned char before shifting, because char may be signed.

source_file currently builds its object with an initializer list of nulls and overwrites fields conditionally. That style does not fit an optional key like copy_bytes, so I'll build the object field by field. The key order may change, but the values and nullability have to stay exactly the same. lines and copy are only non-null when found, and short_lines, first_line_length and record_length are only non-null when record_length > 0. copy stays null when the file was not found. The comment near the final dump also needs updating to point at the _bytes field.

Other places that write paths need a look, for example message "file" values through file_or_null, and any documentation of the report format. Whether kReportFormatVersion should be bumped also needs checking: the change only adds a field, but consumers may validate against a schema.

Tests should cover the following. A Latin-1 source_dir like "r\xe9sultats" should produce source_dir_bytes equal to its lowercase hex, with a display string containing U+FFFD. A plain ASCII path and a valid multibyte UTF-8 path should produce no _bytes key. is_utf8 should reject an overlong C0/C1 sequence, an ED A0 surrogate, F4 90 (past U+10FFFF) and a truncated trailing lead byte. It should accept a four-byte sequence at the edge of the valid range. For a source file that was not found, copy should be null with no copy_bytes key.